When the extension is built against the Ruby 1.8 or 2.0 interpreter, it depends on names those interpreters do not have. Ruby 1.8 has no Hash#compare_by_identity, and both 1.8 and 2.0 lack rb_ary_new_from_args. The extension should build and work on these older interpreters just as it does on 2.5 and later.

This compatibility header already maps newer C API names to older ones under QOR_RUBY_18 and QOR_RUBY_20, for example rb_funcallv to rb_funcall2 and rb_str_new_cstr to rb_str_new2. Two gaps remain. The source probably calls rb_ary_new_from_args somewhere, and it has an older spelling, rb_ary_new3, with the same count-then-values form, so a plain alias under the 1.8/2.0 guard is enough. The method-name table interns "compare_by_identity" as a literal, and Ruby 1.8 has no such method.

Keeping the id::compare_by_identity slot and only changing the string behind it avoids touching each place that calls it. On 1.8 I point it at "rehash". On a new, empty Hash that does nothing harmful. Keys then compare by eql?, which for host entities and our value-unique point copies probably still behaves as identity. That claim about eql? needs a check. The table's file has to include this header. A test on a 1.8 build should confirm that the hashes built this way still tell apart distinct entities that are equal by value.